Clicking the main window's close box while a Book Info or progress dialog is open can end the program mid-batch, and files still in the queue are dropped without being built. The close box should act like Quit: while Quit is unavailable, the window should stay open and bring the open dialog forward. Once the batch finishes, closing should end the program as it does today.

At present the header says that the check boxes save the "Overwrite" and "Prompt" preferences and that the window writes its place when closed. The base Window::closeEvent always sends MsgCloseWindow and accepts the event, so nothing stops the main window from closing while a batch is running. Quit itself is already disabled while those dialogs are up, but the close box goes around that. The simplest fix in the framework is a protected virtual mayClose() on Window, returning true by default and checked first in closeEvent. A window that answers no ignores the event and gets no MsgCloseWindow. MainWindow overrides it to refuse whenever Quit is disabled, and probably raises the open dialog so the user sees why nothing happened.

A second case is the moment between two builds, when only the progress dialog is open. That must refuse too. I also note in the header that a failed options save is logged once and the boxes still apply for this run. Tests should close the window during Book Info and between builds and check that no quit is requested and every queued file is built. After the batch, a close should end the program.